Wide hats and tildes drawn from an extension font come in sized variants with names such as "hat4" or "tilde2". Today they are not recognised as accents, so formulas using a large \widehat or \widetilde are read wrongly. They should come out as \widehat or \widetilde over the right base, even when that base includes a fence at its edge.

In classify, names are checked in a fixed order, and a name like "hat4" or "tilde2" matches no wide-accent rule before the horizontal-brace handling. So the sized variants get no WideAccent role and never reach Analyser::accents. I want a check placed before the brace block. It fires when the name starts with "hat" or "tilde", is longer than three characters and ends in a digit. It sets Role::WideAccent, picks the LaTeX command from the first letter, stores U+0302 or U+0303 as the text and marks the symbol as extension. Requiring the trailing digit keeps a plain "hat" or "tilde" glyph, probably handled elsewhere, on its existing path.

These wide accents can span a whole group, so the overlap share in accents drops from 0.5 to 0.3 of the item's width, in both the covered count and the base collection. A delimiter glyph at the edge should stay outside the base, so it needs 0.6 instead. A test should check that \widehat{abc} is recognised from a "hat4" glyph, that a bracketed argument keeps its fences outside the base, and that unsized "hat" still classifies as before.